Callers print a prompt such as "press any key" themselves and then call WaitForKeyPress. If the user presses a key as soon as the prompt appears, the terminal may still be in its normal mode, and the key gets echoed onto the screen. A key pressed right after the prompt shows should never be echoed.

Today WaitForKeyPress takes no arguments. It opens the controlling terminal through Terminal, saves the settings with tcgetattr, installs SignalHandlers, switches to KeyMode and reads one key press. The caller has to print its prompt before the call, so there is a window where the prompt is visible but echo is still on. The only fix that closes that window is to write the prompt after KeyMode is active. So the function takes the prompt as a std::string_view, writes it to stdout with fwrite and flushes it.

The prompt must still appear on the paths that return early: no terminal, tcgetattr failing, or KeyMode not becoming active. In those cases I show it and return without reading. Every caller has to pass its prompt in and stop printing it, which still needs a check across the project. A test should pin down that the prompt is printed exactly once on each path, including when no terminal is available.